When no job list is saved (a dry run), adding a job still forces its settings file through to disk. Nothing can name that file after a crash, and it is removed when the program ends, so the flush only costs time and extra file-system work. Skip it in that case.

Today addJob passes the caller's flush choice straight to CreateUniqueFile. For Flush::Later it records the file's parent folder in unflushed_, so FlushAddedJobs can sync it afterwards. Either way the settings file reaches the disk eventually. That is right when a saved job list can refer to the file after a crash. Without a kept list the file is only temporary, and writing it through is wasted work.

I add a filesOutliveCrash_ member, true by default, and Program sets it from services.keepsList. When it is false, addJob always writes with Flush::Later and skips the unflushed_ insert, so a later FlushAddedJobs probably has nothing to sync for those files. I keep the caller's flush argument intact rather than making every caller decide, because the choice belongs to the job list. A test should check that with the setting off, neither an immediate-flush add nor a later-flush add leaves a folder pending, and that the default behaviour is unchanged.